The redraw benchmark repeats the same setup and measurement steps for each profile display it covers: open with all masses checked, size the window, widen the chart to 1000 pixels, time the redraw. The steps should exist once so that every display is measured identically and adding one is trivial.

Today main has two nearly identical scoped blocks, one for TSegmentDisplay and one for TWriteDisplay. Each calls checkAll, resizes to 1200 by 600, shows the window, processes events, and then corrects the width so that chart() ends up exactly 1000 pixels wide. It then hands a redraw callback to compare. Only the label and the display type differ, so any later change to the setup has to be made twice and can drift. This fits the wider effort, where the profile displays now build their charts through one shared makeProfileChart instead of each repeating the construction.

I will fold the block into a generic lambda that takes the label and, by forwarding reference, the display, and call it with a temporary of each type. The temporary binds to the reference, so it needs no copy or move, and it lives until the call returns. Each window is therefore destroyed before the next one opens, just as the scoped blocks did. A plain function template would also work, but a local lambda keeps the steps next to the only place they are used. Both displays need to be accepted by checkAll and to supply chart() and RedrawDisplay, which they already do. To check the result, the benchmark should still print both labels unchanged and measure a chart that is 1000 pixels wide.